A configuration file can mean two things today and still loads. A key given twice in [MAIN] (in another letter case, or under a second [MAIN] header) or a misspelt key such as RUTTA is silently taken or ignored. A refused meter list still loads its good meters, and a save can leave duplicates in place. Such a file should not be loaded at all, and the log should name the key with both values, passwords hidden. A save should leave each key once and refuse a [MAIN] holding a key nothing reads. Two smaller fixes: an empty HOST_PORT should load as the default port, and a check box refusal should name what it accepts.

Today the loader walks the kKeys table and reads each key from "MAIN". It probably matches names case-insensitively, so with two spellings of HOST one of them wins and nothing says which. A key nothing reads, like RUTTA beside RUTA, is never looked at, so a typo quietly leaves the setting at its default. The meter list CONTADORES is taken entry by entry: a bad entry is named, but the good meters before and after it still go into the grid. So the grid holds part of what the file meant.

I want one check that runs over the "MAIN" keys before anything is taken. I'll call it MainKeysProblem. It takes the keys under every [MAIN] header in file order and, with letter case ignored, finds the first key that is repeated or unknown. "Known" has to mean every part of the program that reads MAIN: CONTADORES, the kKeys names and the database window's DbSettingsKeys. Otherwise the database keys would be flagged. Two [MAIN] headers with distinct keys are still fine, and other sections may hold repeats and strange keys because they are not ours. The message goes into the usual "ERROR EN INIFILE path: ..." line, for example "CLAVE HOST REPETIDA EN [MAIN]: \"a\" Y \"b\"" or "CLAVE RUTTA DESCONOCIDA EN [MAIN]". A repeat shows both values, because the user has to pick one.

Those values can hold secrets. PASSW and SSH_PASS show as "****" unless empty, so an empty value and a set one can still be told apart. In CONTADORES each meter's password field (every fourth item, starting at the third) is masked, the same way the list's own refusals mask it. A helper, shown_value, does this through FromCommaText and ToCommaText, so quoting comes out the way the list writes it.

For the meter list I'd rather refuse the whole list than load part of it. The existing test's expectation changes: meters load only when the file loaded and the problem does not start with "CONTADORES". Other keys of such a file still load, as before.

Saving must agree with loading. A save onto a file whose MAIN has an unknown key is refused with the same words, and the file stays byte for byte as it was. Otherwise the save would write a file that the next load refuses. Repeats, on the other hand, are repaired: each key we write ends up once, under the first [MAIN], so the saved file passes MainKeysProblem and reads back. The older save test kept EXTRA=keep under [main]. That would now be refused, so it moves to [OTHER], and [main] keeps a comment to show that comments survive.

Two smaller things change at the same time. take_switch already takes any whole number (2 ticks the box), so "NO ES 0 NI 1" is wrong. It becomes "NO ES UN NUMERO ENTERO". HOST_PORT's emptyTaken exception goes away: an empty port loads the default "40000", which the field then shows. Once HOST_PORT drops it, the emptyTaken field has no other user in the table, so it goes too. Tests should cover each repeat form (case, second header, password masking, empty password) and an unknown key after a second header. They should also check that the settings equal fresh() after a refusal, that a merged [MAIN] loads, and, for saves, the key count, the untouched foreign section and the refused save leaving the file unchanged.